The DSN parser accepts `tls=...` but silently ignores it, so connections never use TLS even when the user asks for it. `tls=true` should require TLS and verify the server certificate. `skip-verify` and `preferred` should require TLS without verifying. `false` keeps TLS off. Any other value should be rejected as an invalid DSN.

Today `tls` sits in the list of accepted-and-ignored parameters. `Conn::Dial` only sets connect, read and write timeouts before connecting, so a DSN asking for TLS still connects in plaintext. I am giving `DsnConfig` a three-state setting: off, verify, and no-verify. It gets its own branch in `ApplyParam`, and the name comes out of `kIgnoredParams`, which means that array's size has to drop by one. In `Dial`, when TLS is not off, I set `MYSQL_OPT_SSL_ENFORCE` so that failing to negotiate TLS is an error rather than a silent fallback. I also set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from the mode. I am treating `preferred` as enforced-but-unverified instead of opportunistic, which is probably the simplest honest mapping. Unknown values such as `custom` must fail with a message naming the value. The header comment needs updating to match.

Tests should pin down the default (off), the `true` and `skip-verify` mappings, and the error text for a bad value. An Open against a server without TLS should fail. I also want to check that this failure reaches the caller's sink. That exposed something: `report` is moved into the handle before the failure lambda might run. So I capture `sink` up front, and the test asserts that nothing goes to stdout.